When a listener receives faster than the intake workers parse, or faster than the writer drains, lines pile up on the heap. The intake only refuses them at very large bounds (about two million lines or 512 MB), and it drops what it refuses inside the program. A flood should instead be held back at small, adjustable bounds. A receiver that gets ahead should stop reading, so the excess waits in the kernel's socket buffer and only the system drops it. When draining resumes, no line that was taken in may be lost, and their order must hold.

Today `HandOver` with `wait` does not wait for room. It enqueues the batch, and only stopping or the fixed `kMaxPendingLines` and `kMaxPendingBytes` limits can refuse it. A refusal returns `kRefused` and the caller counts the lines as lost. Nothing stops the parsed records from growing while the drainer lags. Between those two stages a UDP flood can take hundreds of megabytes, and the program drops lines that the kernel would otherwise have held or dropped and reported.

The fix gives back-pressure at two points. A receive batch's handover blocks on a condition variable while the pending lines or bytes are over a bound. The workers stop moving records while the undrained records are past the drainer's limit plus some headroom and the undrained bytes are also past their bound. When a handover over the bound waits, the listener stops reading its socket, which is the outcome we want. Single-line `Submit` and `Report` keep only the old hard limits and never wait, because a System report must not block. An empty handover queue still accepts any batch, so an oversized batch cannot stall forever. The bounds live in a settable struct with defaults, so tests can make them tiny. I will also add a `Backlog()` snapshot so the program and the tests can see what is being held.

The EventCore test needs to pin several things down. I use one worker, `handOverLines` 64, `drainHeadroomRecords` 100, `undrainedBytes` 16 KiB, and a drainer limit of 50 whose wake only counts calls. A producer thread hands over 100 batches of 16 lines with `wait`. Nobody drains, so the core must fill until both bounds are met and then hold there while the producer is still unfinished.

The upper bounds in the checks need some slack. Pending lines may exceed `handOverLines` by at most one batch, because an empty queue accepts any size. Undrained records may overshoot by one worker turn (up to 256 lines) plus one batch. The wake callback must have fired at least once. After that I drain with `DrainIfMoreThan` until the producer finishes, then clear the drainer, settle, and drain the rest. Every one of the 1600 lines must arrive, in order, with sequences 1 to 1600, and the backlog must end at zero. The waits need a polling helper, hence the include of `support/wait_until.h`, and the counters shared with the producer thread need `<atomic>`.

Other parts must change too. The header comment on `HandOver` must say that kCollision also means "at bound" when `wait` is off, and that kRefused now means stopping only. `SetBounds` has to notify both condition variables, and stopping has to release any waiters. A listener that exits while a handover is blocked is a real risk, so the collector-level flood test clears the drainer in a scope guard. That test should confirm that kernel drops are counted and reported as ENOBUFS, that `submitRefused` stays zero, and that the events still arrive in sending order.